When a job file's [slots] section gives one USB port to two slots, the refusal names only the slot that had the port first, for example "port 1-2.3 is slot A1 already". The message should name both slots that claim the port, so an operator can see the clash without hunting through the file. The slot-checking rule should also live in one place that other parts of the station can use, not only the job file reader.

Today ReadSlots builds a plain std::vector<Slot>. It checks for a duplicate port with a linear find_if over the slots read so far, and refuses with text that names only the earlier slot. The Slot struct and this uniqueness rule sit with the job parsing code, so any other code that holds slots would have to check again. I am moving Slot into a slot map type in engine/station/slot_map.h. Its Add returns a SlotRefusal that carries the refusal text. ReadSlots keeps the file's order and still reports the error at the offending line through Refuse, but the wording now comes from the map.

Job::slots becomes a SlotMap, so callers that used size(), indexing or empty() probably need to move to Slots(). That needs a look across the station code. Slot now needs equality so the tests can compare a whole vector at once. The bad-job test should pin the new text, "port 1-2.3 is given two slots (A1 and A2)", on line 4, which is where A2 appears. The empty-slots case should still pass.